The safe-save header and the text-file code name their private members with a trailing underscore, such as targetPath_, file_ and error_. The other classes use an "m_" prefix, so these stand out and are harder to tell apart from locals and parameters when reading or searching. They should follow the same member-naming convention as the other classes, with no change in behaviour.

SafeSaveFile keeps its state in members with a trailing underscore: the target path, the replaced host path, the folder, the temporary path, the CFile and the committed flag. ScopedSafeSaveProbe has one such member, its previous pointer. TextFile uses the same style for its path, target, file, reader, writer, error and scratch. Everywhere else members carry an "m_" prefix, so these classes are the odd ones out. I rename each one to the m_ form, for example m_targetPath, m_file, m_committed and m_previous. This is a pure rename. No logic, signature or comment meaning changes. The public accessors File() and TargetPath() keep their names and only return the renamed members.

The rename has to reach every use. That covers the header's inline accessors, the SafeSaveFile constructor, OpenUnnamed, OpenNamed, ThrowCreateFailure and the rest of its source, plus TextFile's constructors, Fail and Close. The ScopedSafeSaveProbe constructor and destructor, which set and restore the previous pointer, probably need the rename too, so I check them. Because the names are private, the compiler catches any use I miss. The existing safe-save and text-file tests should pass unchanged, and no new test is needed.